The bounded multi-start maximisation used for likelihood fits lives inside LikelihoodSearch and works only on its own objective. Other code needs the same search (best of several starts, cancellable, per-search progress) on an arbitrary function, without duplicating the nlopt setup.

Today LikelihoodSearch::Maximise builds an nlopt optimiser for each start. It uses BOBYQA when there are at least two free parameters and SBPLX otherwise, with bounds lower_ and upper_, ftol 1e-7, xtol 1e-7 and at most 20000 evaluations. It falls back to LogLikelihood when nlopt reports roundoff_limited, turns forced_stop into FitCancelled, calls watch_.searchDone after each search, and keeps the highest value, with ties going to the earlier start. All of this is tied to the class's members, so no other function can use it. I'll pull it out into a free function declared in this header. It takes the objective as a std::function, plus the bounds, starts, ftol and an optional callback, and Maximise becomes a thin wrapper around it.

Edge cases to keep. The dimension now comes from lower.size(). The roundoff fallback must call f, not LogLikelihood. The forced_stop catch has to sit outside the roundoff catch, so that f throwing inside the fallback still cancels the fit. The empty-free check stays in Maximise. Tests should pin down that ties keep the first start, that a forced_stop throw from f (including from the fallback) becomes FitCancelled, and that search_done fires once per start.